The bootstrap tree-support code works only on a whole Document, although all it needs is the study data: the items, their names, the sorts and the cluster tree. It should work on the study alone, so it no longer depends on the document layer and can be tested and benchmarked on study data directly.

Today the TreeSupport header pulls in the cluster node from analysis/ and forward-declares Document. Both computeTreeSupport and groupStability take a const Document&. Inside, they touch only what belongs to a study. computeTreeSupport builds SubStudies from it and reads clusterRoot(). groupStability reads itemCount and clusterRoot(). The cluster node now lives under study/, so I change the include and forward-declare struct Study instead. Both signatures then take a const Study&, with the parameter in the source renamed so it does not clash with the local SubStudies variable. I keep the parameter rather than passing the root and count separately, so SubStudies can still validate.

Callers must change with it. The figure tables supportTable and stabilityTable switch to taking a Study, and supportTable reads study.itemNames directly. The benchmark passes document.study() and reads numberOfGroups from document.settings(). The report tests now set results through setters. The Adequacy and cophenetic entry points probably want the same treatment. Tests should confirm that the results are unchanged and that the empty or nullopt cases still hold for a study with no tree or no sorts.